The emulated machine lacks a command interpreter: nothing in the drive_c layout provides C:\Windows\System32\cmd.exe. The machine's folder layout should place the program's own interpreter there, so anything that expects cmd.exe finds it. The exit-without-installing test must still hold.

The machine-folder layout code is gaining a step that writes the interpreter the program carries, stored as the KV_CMD_EXE resource, to System32/cmd.exe whenever the folders are laid out. It skips the write when the file already has the same content, and does nothing if the resource is missing. So after a run, drive C is no longer empty: the ExitOnPage test, which asserts IsEmpty on FilesOnDriveC after Alt+X on each of the first six pages, would fail even though the installer itself still placed nothing.

I'd rather keep the test strict than loosen it to "no installed files" with some filter. The test should say exactly which file the machine itself accounts for. So I expect FilesOnDriveC to hold precisely "drive_c/Windows/System32/cmd.exe", using ElementsAre, which I need to import. A short comment explains that this file comes from the layout, not the installer. If this test binary is probably built without the resource, the expectation breaks. That link still needs a look.